Spacing checks miss real violations near the end of slanting tracks. A via, or the end of another track, that sits just past the end of a diagonal track and is close enough for the point test to call it too close goes unreported. The point test accepts it, but the quick box checks that run first discard it. Two cases show this: a via at (2040, 2012) beyond a track from (1000, 1000) to (2000, 2000), and a track starting at (2038, 2014) beyond the same track. Both must be reported as too close, and the quick rejections must never drop a case that the full test would report.

Before the exact test pchk_point_near_segment runs, three box prefilters do. The per-element check in the pad loop widens the tested element's box by the reach before looking for any centre inside it. The per-segment check widens each segment's extent by the reach. In pair_test, the early exit gives up when the band's box, widened by b plus the larger of reach and margin plus one, misses the element's box. All three assume that a point the point test finds near a segment lies within reach of that segment's box.

That assumption is wrong for the point test. The foot it measures from may lie up to the reach beyond the segment's box, and the point may lie up to the reach from that foot. Past the end of a horizontal or vertical segment this adds little. Past the end of a 45° segment the foot slides out diagonally, so the point can be nearly twice the reach outside the box. In the via case the foot is at (2026, 2026), 19.8 from the centre (2040, 2012) and within 34 of the end. The via centre is 40 beyond the box in x, so the reach-widened boxes reject it before the point test runs.

I won't change the point test, because it defines what counts as near. The prefilters have to be conservative with respect to it instead. I'll give the per-segment box a small named helper, near_box, that widens the extent by twice the reach, and I'll document the reason there. The per-element box in the pad loop needs the same 2 * reach. In pair_test the bound splits by what can be found. The band's sides lie within its box widened by b, and the zones within the element's box widened by the margin, so b + margin covers those. The band's ends are points near segments, so 2 * reach covers them. I'll take the larger of the two plus one, instead of adding reach on top of b. A looser box only costs a few extra exact tests.

The tests should pin both failing shapes near a diagonal track. A via beyond its end must be reported as "T1,1C (A) too close to V1,1". A second track must also be reported as "T1,1C (A) too close to T2,1 (B)". That track starts beyond the end, and its last segment brings its box into the search box. Together they cover the pad-loop prefilters and the pair_test exit.